While the setup wizard prepares the installation, its window does not appear, so the user sees nothing and may think setup has hung. The wizard should show its "Please wait..." state the whole time the preparation runs, and stay in front.

In Wizard::Prepare, the dialog handle is set up and fonts are created. SetForegroundWindow is called, then the blocking s.guard.Run call runs PrepareSetup, then SetForegroundWindow is called again. The window is probably a modal dialog, and a modal dialog only becomes visible once its message queue is empty. Because the preparation runs before that point, the "Please wait..." text never gets drawn. Bringing a window that is still hidden to the front does nothing the user can see.

The fix is to call ShowWindow(d, SW_SHOW) right before the first SetForegroundWindow. The wizard then appears at once and takes the front. I keep the second SetForegroundWindow after the run, because another window may still take the front while the preparation is going. I am not changing how the worker runs. I still need to check that showing the window this early does not show controls before they are ready. A test should check that the wizard window is visible while the preparation is in progress, not only after it finishes.